Each pane's window-side record keeps where the pointer is and whether a right-button drag is under way. The window also works out which strips of the drawing area to repaint when the loupe moves. This is state that only the drawing needs, but it lives in the form and is updated from the form's mouse handlers, so the drawing surface and the window can disagree about it. I want the drawing area of each pane to know its own pointer and right-drag position. The form should only read them. What the user sees must not change: the loupe, the drag preview and the status line.

Today each Pane in TForm1 carries three drawing fields: pointer, dragging and drag_at. MouseDown sets dragging and drag_at on a right press. MouseUp clears dragging. MouseMove records the pointer. When a drag is under way it also moves drag_at and repaints the whole box. Otherwise it repaints the loupe's new rectangle, and the old one too if it differs. MouseLeave repaints the old loupe spot, forgets the pointer and refreshes the status. ShownGeometry, Paint and ShowStatus then read these fields. The TPaintBox widget is only a pass-through that forwards its events to std::function callbacks.

The problem is where this lives. The loupe position, the drag preview and the partial repaints are all facts about one widget's surface. Yet they are kept in the window and changed one step removed from the events that cause them. I will move them into TPaintBox as two optionals, pointer_ and drag_at_, exposed read-only through Pointer() and DragAt(). A set DragAt() replaces the bool together with the point, so "dragging" and "where" can no longer drift apart. The widget's mouseMoveEvent does the loupe-or-whole-box repaint itself, and leaveEvent clears the old loupe spot. The alternative the code suggests is to keep the fields in Pane and just tidy the handlers. That leaves two owners for the same fact, and it keeps the repaint logic far from the widget it repaints.

Ordering inside the widget matters. On a right press, drag_at_ must be set before on_mouse_down runs. It then equals the press point, so ShownGeometry's offset starts at zero once geometry.Press records press_x and press_y. On move, pointer_ and drag_at_ must be updated before on_mouse_move, so that ShowStatus reads the new position. On a right release, drag_at_ must be cleared before on_mouse_up. Then the update after ReleaseRight paints the committed geometry with no preview offset added on top. On leave, pointer_ must be reset before on_leave, so ShowStatus no longer reports a pixel.

On the form side, MouseDown loses its right-button branch but still calls Press for any non-left button. MouseUp just calls ReleaseRight and updates. MouseMove keeps the focus handling and status refresh, and it no longer needs its coordinates. MouseLeave reduces to ShowStatus. This is a small difference: it used to return early when there was no pointer, and now it always refreshes, which should be harmless. ShownGeometry and Paint read DragAt() and Pointer() from pane.box. In ShowStatus, the old guard on `over` becomes a guard on the chosen pane's pointer. That is equivalent, because when neither pane has a pointer the fallback left pane has none either. The three fields then come out of Pane.

The widget now calls LoupeRect with its own width(), the same value MouseMove passed in before, so the rectangles match. I still need to check that LoupeRect can be reached from the paint box's source file. It may need declaring where both can see it. I should also make sure nothing else in the project touches pane.pointer or pane.dragging.

A test should pin down the widget's state transitions. A move sets Pointer() and leave clears it. Only a right press sets DragAt(), a left or middle press does not, moves update it while it is set, and a right release clears it. At the form level, ShownGeometry during a drag should be offset by the distance moved since the press, with no offset right after release. The status line should show the pixel under the pointer and drop it after leaving the pane.